Two things in the waiting overlays and one-task bases need fixing. When a widget is destroyed while its task is still stuck in a call, the task keeps running on its own. If the client ends before that call returns, nothing waits for the task, and nothing can reliably delete it once the event loop is gone. The client should wait for such tasks for a bounded time at its end and clean them up. Also, the overlays' animated GIFs should play only while visible, restart from the first frame when shown again, and decode nothing before they first appear.

Today a task widget that is deleted while its task is stubborn gives up after its stop wait (`SetStopWaitMs`). It neither aborts nor deletes the task. The task finishes later and deletes itself, and my current test checks exactly that with `QTRY_VERIFY(gone)`. That check quietly depends on an event loop still running when the task ends. At the end of the client this may no longer hold. A task still inside its call then either leaks or runs into teardown of everything it touches. No bounded point exists where the end of the client waits for these leftovers.

I want a small process-wide record of abandoned threads. An abandoned task enters it when its widget gives up on it and leaves it when the task finishes. A bounded wait at the end of the client waits for the ones still running and deletes any that finish during that wait, without needing an event loop. Blocking in the widget's destructor until the task returns is not an option: that is what the stop wait deliberately avoids, since it would freeze the UI on a stuck call. Forcibly terminating the thread is worse than waiting. A bounded wait at the very end keeps the UI responsive and still gives the task a fair chance to finish cleanly.

The edge cases become the rows of one test that replaces `destroyingWidgetOutlivedByStubbornTask`. Right after the delete, the count must be 1, the task still running and not gone. If the task ends first, it deletes itself, the count drops to 0, and a zero-time wait succeeds at once. If it is still stuck, a 50 ms wait must return false well within its bound (I check under 5000 ms), leaving the task alive and counted. Then a plain `std::thread` opens the gate while the 10000 ms wait is running. The wait must return true, and the task must be gone with the count at 0. The done callback must never fire in either row. That test is why `<thread>` is needed.

The animations have a separate problem. The overlay's labels probably start their `QMovie` as soon as they are built and keep it running while hidden, which costs timers and decoding for nothing. I plan a helper that attaches a movie to a label, scaled to an optional size, and ties playback to the label's own show and hide events. Hiding the window also hides the label's visibility, so one event filter should cover both rows of the test. On hide I stop the movie, and starting it again brings it back to frame 0. Before the first show the movie must be `NotRunning` with `currentFrameNumber()` of -1. A label that is already visible must start the movie immediately. The movie must be owned by the label so that deleting the label deletes the movie, which a `QPointer` can confirm.

`WaitWidget` and `Celebrate` then need to use this helper for their animation label and size the label to the movie's frames. The overlay test checks that on both kinds: not running before show, running when shown, stopped when the overlay or its host hides, and the label size equal to `currentPixmap().size()`.

Beyond this file, the task base has to register a task with the record when it abandons it. The client's shutdown path has to call the bounded wait, and the count and wait functions have to exist. The exact bound used at shutdown still needs a decision where the client ends.